The test for a notification dropped while the playback loop runs uses a pump that calls an arbitrary hook straight from Enqueue, on the posting thread. From that hook it writes more bytes and calls the frame's playback handler again. PostMessage calls Enqueue with the window registry's lock held, and Enqueue must not call back into the messaging interface or run a window's handler. So the test breaks that contract and can deadlock or re-enter the lock. The test should still reproduce a nested dispatch at the moment of the first post, but it should do so within the pump's contract.

Today the test's pump forwards every posted MSG to a std::function on whatever thread posts it. The hook guards itself with `nested` and checks for WM_DATAOBJECT_UPDATE. When it fires, it writes the second message into the producer and calls `frame->OnPlaybackData` while still inside Enqueue. The pump interface now states that PostMessage holds the registry lock while calling Enqueue, and that Enqueue must not call PostMessage, DeliverMessage, RegisterWindow, UnregisterWindow or SetMessagePump, nor run a window's handler. The nested OnPlaybackData may post, so it re-enters that lock from the thread already holding it. The hook also runs for posts from any other thread, and it reads and writes `nested` without a guard.

I want to keep the test's meaning: exactly once, on the first WM_DATAOBJECT_UPDATE from the test thread, it runs code as though a nested message loop had dispatched right then. I'll replace the hook pump with one that takes the message to match and a parameterless action. It remembers the thread that built it, and it drops anything posted from another thread, anything of another message, and anything after the first run. On a match it runs the action on a fresh std::thread and joins it. The posting thread blocks for the whole run, so the frame is still touched by one thread at a time. Any post the action makes takes the lock alongside the posting thread's shared hold rather than re-entering it. That "shared hold" claim needs a check against the registry's locking. If it takes an exclusive lock there, the join would deadlock and I'd have to rethink.

The simpler option is to queue the message and dispatch it later. That loses the point of the test, because the late bytes must arrive while the first OnPlaybackData is still in its loop. The run flag is touched only on the owner's thread, so it needs no atomic, and join orders everything the helper thread did before the test reads it.

In the test, the action just writes the second message and calls OnPlaybackData. After the first call, `nested` comes from the pump's Ran(). The test still asserts that the nested dispatch happened and that two message-99 objects are stored, which shows the running loop took the late bytes too.